The pane gallery has no way to look at the information window's event page or its monster book. Other information pages, such as maps, spells and deeds, each have a key and a headless run in the gallery, but these two do not. I want Ctrl+F8 to open the event page and, when pressed again, the monster book. A headless gallery run should also exercise both pages and print a status line the way the sanction run does. That way their layout and contents can be checked by eye and in automated runs.

The gallery's Run function sets up a key pane for each information page it demonstrates. Ctrl+F9 covers deeds and help, and others cover maps and spells. It tears each of them down with BlackHole::DestroyPaneNow once the loop ends. In headless mode it also prints the result of scripted runs, such as RunSanction. The event page and the monster book have no entry at all. The header comment lists the key bindings and says nothing about Ctrl+F8.

I'll follow the existing pattern and not invent a new mechanism. A companion header, PaneGalleryInfoEvents.h, provides CreateInfoEventKeys(root) and RunInfoEvents(dispatcher, root, o.shot). I create the key pane next to infoDeedsKeys and destroy it alongside the other key panes. In headless mode I print the run's result right after the sanction line, using the same "pane-gallery: %s" format. The header comment gets a line for Ctrl+F8. The page needs realistic data to draw anything. The harness options therefore probably need to take in sample info-page entries. The monster table sample now carries a row with several fields rather than a single value. The event page also appears to need its owning window passed in now, judging by the new constructor argument in the other code.

Order matters. The headless event run sits after CloseInfoMaps and before ClosePapers. Presumably that keeps the maps window closed before the info window is reopened, but I still need to check this. A test should pin down that a table answer reaches the monster page as a grouped entry, meaning Group(4) holds one item. It should also check that event records land on the event page. The gallery run itself should print its status line without crashing.